The meshcond UI test file reaches its fake dialogs through a bare relative include, while the other programs' tests use full paths from the repository root. The fake dialogs are also moving into an interaction test folder. That file also holds a pure file-filter test that is not about window behaviour. I want the tests to include by full path from the new location and to keep only UI behaviour tests.

Right now the test file includes "fake_dialogs.h" with a bare relative name. That only works because the header sits next to the test. The linemesh tests already use the full path tests/linemesh/ui/fake_dialogs.h, and the figure tests use the meshcond ui headers the same way. So I change this include to the full tests/meshcond/interaction/fake_dialogs.h path and put it in sorted order with the other tests/ includes. The build target probably needs its include paths or dependencies checked so the header resolves from the new folder.

The FileDialogFilters.MatchBothCases test checks nameFilters. It covers upper-case patterns picking up their lower-case twin, a lower-case csv picking up CSV, semicolon-separated patterns, and an empty string giving an empty list. The linemesh copy of this kind of test is being removed too, so these checks probably belong beside whatever shared dialog code now owns nameFilters. I take it out of this window-focused file. I still need to confirm that the same cases, including the empty-input case, are pinned down somewhere else so the coverage isn't lost.